File copies are about to run on several threads at once, and each copy of extended attributes reads and appends to the per-run list of devices that refused user attributes. Today nothing guards that list. Concurrent copies, or a new run resetting it, could corrupt it or race. Those accesses need to be safe across threads.

Today CopyExtendedAttributes checks whether user_attributes_refused_ is non-empty. If it is, it calls fstat on the target to get its device and searches the list for that device. When a user attribute is refused, it appends the device so the volume is asked only once per run. SetConfinedRoots clears the list for each new run. That is fine on one thread. But CopyBetween is meant to be run by several copies of a CopyPool at once, so these reads, appends and clears race on a plain vector. I am adding a user_attributes_mutex_ and taking it at all three places.

In the check, I release the lock around fstat so a syscall, possibly on a slow network volume, never blocks other copies. I take it again before the search. I considered holding the lock for the whole attribute loop and rejected it, because that would serialize copying. Two threads may both see a device as not refused and both append it. That only duplicates an entry, which is probably harmless. A test should run many copies at once onto a volume that refuses user attributes, under a thread sanitizer, and should also call SetConfinedRoots between runs.